Silence detection across consecutive logs splits one stretch of dead air in two. If a logger takes a moment to start its next log, the silence ending one log and opening the next is reported as two stretches. It should be reported as one, because that is how a listener hears it.

In findSilences, a stretch that ran to the end of one log carries on into the next log only when the next log starts no more than one LoudnessProfile::StepMs after that stretch ended. If the gap is larger, close() ends it. The reasoning is that a seam is seen no finer than one profile step. That is far too tight for real loggers, which leave a short pause between files. So silence that spans a seam gets cut up, and each piece may fall below minimumMs and drop out.

I am replacing the step-based tolerance with a fixed tolerance of one second, kept file-local in an anonymous namespace. Basing it on StepMs would tie a statement about how loggers behave to the profile's resolution. The comparison stays strict, so a gap of exactly 1000 ms still joins the stretches and anything over it closes. Tests should pin three cases: a short gap between two silent logs yields one stretch, a gap over a second yields two, and a log that opens loud still closes the stretch.